The command that renames files from their tags has no table-driven tests. Its template rules are not pinned down anywhere: which codes it accepts, how letter case is handled, how track numbers are formatted, how each tag version and code page is read, and when a file should be left alone. A regression in any of these would silently give users wrong file names. I want a set of cases that fixes the expected renamed names for these rules, in both ID3v1 and ID3v2 modes, so later changes to the renaming logic cannot alter them unnoticed.

The parameterised suite in kCommandCases already covers copying between fields and tags-from-names, but nothing exercises NamesFrom. Each CommandCase gives the files, the command, the checked columns, the expected rows, two code pages, optional edited cell values, the tag mode, and optional file names. That is enough to describe a renaming scenario fully without touching the test harness. In the expected rows, the leading token is "12" for a renamed file and "-" for one left alone, so it probably marks whether the name cell changed.

Most renaming cases need the same file, so I add a small Tagged helper rather than repeating frame lists. It writes TIT2, TPE1, TRCK, TCOM and a TALB whose text is in code page 1251, plus an ID3v1 record. The track text and the record are parameters because the track-formatting cases and the ID3v1 cases need different values, and passing std::nullopt lets me build a file that has no ID3v1 record at all.

The template rules I pin down come straight from the behaviour users depend on. A plain "%vvar - %vvtt" gives "Artist - Title". A trailing ".MP3" in the template is dropped before expansion, so the extension is not doubled. View codes are accepted in upper case. Raw frame codes such as %TCOM are case-exact: "%tcom" expands to nothing and leaves only the literal "x". A frame code yields nothing in ID3v1 mode. A percent sign too close to the end, as in "%ab", just disappears.

Track formatting needs several cases. "5/12" stays as it is, "5" becomes "05", and "12" stays "12". The ID3v1 track is a number, so 7 becomes "07" and 0 becomes "00". I don't want the zero to be treated as absent and dropped.

Code pages matter in both modes. The ID3v1 artist and the ID3v2 album hold the same 1251 bytes, and both must come out as the same Cyrillic name through the view code page. Old-name handling gets its own cases. %vvfn is the current name without its extension, and if the name cell was edited, the edited value is the old name. When the result equals the current name, the file is left alone, and that includes names that differ only in letter case, so a file is not renamed just to change capitals. A file with no ID3v1 record in ID3v1 mode must also be left alone rather than renamed to an empty name.

Beyond the helper, no other test infrastructure should need to change. What still needs a look is whether NamesFrom produces exactly these results in every case. Any mismatch is something to fix in the renaming code, not a reason to loosen the expectations.